Several source files, this timing test for the mini lidar among them, are not laid out the way the project's formatter would lay them out. Calls, lambdas passed as arguments, and long assertion expressions are wrapped by hand in ways the formatter rewrites differently. Some lines probably also exceed the column limit. As a result, any run of the formatter produces unrelated churn, and a format check would likely flag these files. I want the code brought in line with the formatter's output without changing any behaviour, so that later changes to these files contain only real edits.

In this test file the helpers `latest` and `nextRevolutions` and the test `EachRevolutionCarriesTheTimesOfItsOwnFirstAndLastPackets` do the right thing, but their layout was written by hand. The `c_LidarMini_copyDataTimed` call hangs its arguments under the open parenthesis on the right of the assignment. The `waitFor` call puts a multi-line lambda first and the `5s` limit after its closing brace. The `std::find_if` for `nextStart` and the `EXPECT_LE` bound both break at points the formatter would not pick. The `EXPECT_LE` line in particular is probably longer than the configured limit. The other files show the same drift: an unsorted using-declaration, a long `printf`, a hand-packed `Bytes` initializer, and wrapped signatures.

I will not re-wrap these spots by hand. I will run the project's formatter over every affected file and accept its output. Hand edits would drift again, while formatter output is reproducible. Where a lambda is not the last argument, as with `waitFor(..., 5s)`, the formatter puts each argument on its own line. That looks bulkier, but it is the stable form. In the `EXPECT_LE` bound I need to check that the parenthesised difference of `nextStart->halMicros` and `start->halMicros` stays grouped exactly as before, followed by the `100'000` slack. The wrap moves, but the expression must not.

Nothing outside layout should change: no identifiers, no argument order, no literals. No new test is needed. The existing tests, including the lidar timing test and the `waitFor`-based checks elsewhere, should still compile and assert the same things. I should also confirm that running the formatter a second time leaves the files untouched.